Every tree walk allocates fresh working memory for its entry stack and its frames, and then throws that memory away when it finishes. A single frame runs several such walks, for example to collect spatials and to compute world bounds, so every frame pays for these allocations again. Once a frame has run, walks of the same size should allocate nothing. This should hold for walks nested inside other walks as well. Results, visiting order and marking must stay exactly as they are.

Right now `WalkTree` builds a local `TreeWalk`, pushes the root onto `walk.frames`, and grows `walk.stack` through `PushChildren` as it descends. When the walk ends, both vectors die with the local. Their capacity is lost, so the next walk starts empty and reallocates as it grows. Walks can nest: `g_walk` points to the innermost walk and `walk.outer` restores the previous one. That rules out one shared pair of vectors, because an inner walk would overwrite the outer walk's storage.

My plan is a small pool of spare stacks and frame lists. A walk takes one of each, if the pool has them, right after it is constructed. It gives them back after it restores `g_walk`. A nested walk finds the pool empty, or short by one, and gets its own vectors, so the pool grows to the deepest nesting once and no further. A returned vector still holds its old entries, so taking it has to `clear()` it. That drops the contents and keeps the capacity. The library runs on one thread, so a plain global is enough and I don't need anything thread-local.

I still need to check every exit from `WalkTree`. The early `return kOk` comes before the walk exists, so it never takes anything. If some other path leaves without giving the vectors back, they are simply freed, which costs allocations but gives no wrong results. A test should check that nested walks give the same results and marks as before. If the project has an allocation hook, a repeated identical walk should allocate nothing after the first one.